Building rings for a sweep with many rings runs on one thread, so long profiles are slow to mesh. The per-ring points and normals should be computed in parallel across the rings. The mesh must stay bit-for-bit the same as before. That includes the case where a ring in the later part of the profile sits on the axis, has no usable normals, and takes its neighbour's normals.

Today ComputeRings works in two serial passes. The first builds each ring's frame with MakeFrame and places its points. The second derives each normal from the angular neighbours and from the rings ahead and behind. Any non-finite normal is flagged in r.missing, and a shared anyMissing is set. I want both passes split over halves of the rings with SplitWork once there are enough rings. The normal pass reads the previous and next rings' placed points, so every ring's points must exist before any normal is computed. Two split phases is the only correct shape, not one fused loop per half. The shared anyMissing bool would be written from both threads. I drop it and have whatever later fills missing normals look at r.missing directly, which still needs a check. Filling a missing normal reads another ring's normals, so that fill must stay after both halves finish, even when the donor ring lies across the split.

The test should use a profile long enough to cross the split threshold, here 1991 rings. Only the last ring sits on the axis (x = 0), so only it lacks normals, and it lies in the second half. I check that every pole vertex at t = 1 carries exactly the normal of the vertex with the same s on the ring before it, at t = 19.89 / 19.9. The comparison is exact equality, not a tolerance. I also check that pole vertices exist at all, and that SameMesh still matches the reference.